When a scene file has no camera pose, exporting it to .blend produces a camera that doesn't match what the viewport first shows. Its field of view, viewing direction and distance all differ, so the .blend opens on a different shot from the one the user just saw. The exported camera should reproduce the viewport's first framing exactly: same vertical field of view, same direction, and the whole scene box fitted the same way, including for an empty scene.

Separately, when the scene holds data no file can carry, the export command should exit with its own status, so scripts can tell that failure apart.

Today `framingCamera` uses a 45° `kFov`. It builds a bounding radius from the largest of `box.reach`, half the span, half the height and 0.15, where the height is clamped to at least 0.1. It places the camera at `r / sin(half) * 1.15` along a fixed direction of (0.55, 0.35, 0.76), pointing at the vertical middle of the box. That is a reasonable shot, but it is not the one the viewport starts with. The viewport looks from its starting camera's direction: from the orbit target (0, 0.15, 0) toward (0.45, 0.62, 1.1), in a 30° view. I still need to confirm those constants against the viewport code itself before relying on them.

Tuning the bounding-sphere formula would only approximate the viewport. I would rather copy its rule directly. The target sits at the middle of the scene box. The distance is half the hypotenuse of the box's height and span over the tangent of the half field of view, with a 1.25 margin. It is divided by `min(1, aspect)`, so a portrait window still fits the box horizontally; landscape windows are unaffected. The direction is the orbit offset normalized. Using tangent rather than sine matches a plane fit, and dropping `reach` follows what the viewport measures.

An empty scene probably yields a degenerate or non-finite box. In that case the distance would be zero, negative or NaN. I fall back to the distance for the default 0.3 m box, using a height of 0.3 and a span of 0.6, which is what the viewport frames when there is nothing in it.

The export failure path in `runExportBlendCommand` currently returns 1. I want 2 there, to mark "the scene can't be carried by any file" as distinct. Callers or scripts that check for 1 on that failure still need a look.

Tests should pin down the exported camera for a known box: target, position along the normalized direction, distance, and a 30° fov. They should also cover the empty-scene fallback and the exit status of 2 when `exportGlb` fails.